The colour facts readout is being rebuilt as a widget that paints its own text, so it only redraws the words that change during a drag. Once it stops being a QLabel, the check that flags clipped captions will no longer see it. Overflow in that readout would then go unreported. The check should keep measuring its text against its full area.

CaptionRoom and ClippedCaptions handle group boxes and buttons through their own branches. Every remaining widget is treated as a QLabel. CaptionRoom even casts to QLabel and uses the result without checking it. When ColorFactsLabel becomes a plain QWidget, the label branch in ClippedCaptions will skip it, so its text is never checked. Any widget that reaches CaptionRoom without being a QLabel would also dereference a null pointer. I'll add a ColorFactsLabel branch in both functions, placed before the QLabel cast in CaptionRoom. The widget draws its own text with no margin or indent, so its room is simply w->rect(). Its text comes from the public text() accessor, which joins the two lines with '\n'.

I won't set wraps for it, because the widget places words on fixed lines rather than wrapping them. The existing measuring code still needs a look to confirm it handles the embedded newline the way it does for a multi-line label. Otherwise both lines could be counted as a single wide one. A test should give the facts widget a long colour name in a narrow window and check that it is reported as clipped. A second case should check that a short text fitting the space is not reported.